The render sources, along with several other files, no longer match the project's formatting rules. The Environment.h include sits out of alphabetical order at the end of the project-include block. Several functions are written on a single line. A few statements run past the column limit. The goal is a purely cosmetic pass that brings these files back to the house style so later reviews show only real changes. Behaviour must not change.

In this file the include of platform/env/Environment.h was added after printing/Spooler.h, so the block is no longer sorted. It belongs between common/Logging.h and platform/events/NamedEvent.h. Other things also break the style. GetDefaultPrinter is a one-line body. The WriteErrorLog call in WaitQueueEmpty's timeout branch runs past the column limit. So does the error assignment after cupsPrintFile in SubmitFile. The same pattern shows up elsewhere: the pipeline code, the installation code and ChildProcess. That suggests the formatter was not run after the environment helper was wired in. It also suggests the style forbids short functions and short if-statements on one line.

I will reformat rather than restructure. One option is to shorten the long messages or pull the Cups() singleton into a local variable. That would be a logic edit hidden inside a style pass, so I will not do it. Each message string and call stays token-for-token the same, with only line breaks and indentation moved. For example, the SubmitFile error still fires only when job <= 0, and the function still returns job > 0 ? job : 0. The same rule applies in the other files: the Environment include gets sorted, and one-liners and over-long lines get wrapped. In the installation file, the system headers get split from the C++ standard header.

Nothing here needs a new test. The existing render, printing and process tests should pass unchanged. A formatter check in CI would keep this from drifting again. The thing to verify is that rebuilding produces no semantic change, and that a second formatter run leaves the files untouched.